The fast renderer counts pixels piece by piece only for maps whose X moves by nearly a whole column per pixel. Maps that step between half a column and a column per pixel, like a fern's largest leaf, still fall back to plotting pixel by pixel. That costs a count change for about every pixel, even though such pieces cover long, slowly changing rows. The piece-by-piece counting should also cover these maps. The image must stay exactly as before, on one thread and on two, including for the fern at every size.

Today countsRuns() accepts a map only when |c| is at most kCountSlope and |a| lies between 1 − kCountedShortfall and 1. That means a turn near scale one, where neighbouring pixels share a column at most once in 64 pixels. A piece then adds exactly one to each count in a stretch, and addOneToCounts does this with SSE2 by adding a vector of ones, plus a ramp of ones for the tail. A map whose |a| is, say, 0.85 (the fern's big leaf) has many pixels landing on the same column as their neighbour. So "one per column" is wrong for it, and it goes through per-pixel plotting.

I could keep a separate per-pixel path for these maps. But the stretch structure is the same, and only the amount added per column differs. So I am generalising the addition: addToCounts takes an optional increments array, one byte per column from `from` on, and falls back to adding one when it is null. The ramp becomes 0xFF bytes, so it can serve as a mask over loaded increments as well as over ones. The threshold becomes kLeastCountedStep = 0.5. At a step of at least a half, a column gets at most two pixels of one piece, so the increments stay small and the saturating adds with kFullCount still apply. Whether X skips no column is still a per-row question for xWithoutGaps(), and the header comment has to say so now that countsRuns() no longer implies it.

Edge cases need care. With increments, the tail chunk at to − 15 may only be used when the stretch itself is at least 16 long, because increments are read only from the stretch's start. The old test was `to >= 15`, which allowed reaching back before `from`. Other edge cases are a step of exactly 0.5, both signs of a and of the row term, mirrors, targets exactly on cell edges versus just beside them, and pieces cut by the square's side edges.

For the test, each trial pairs one such map, on a strip as wide as its X step, with a second map filling the rest, so most of the square stays black. The run counts then begin at the first or second raster, where the new counting matters most. The trials should cover steps of exactly one half (every eighth trial) and just above, random signs, offsets nudged by a few pixels or snapped to whole pixels, and three sizes. The test asserts that countsRuns() holds for the first map, and that the one- and two-thread renders agree with the reference for counts of 4 and 7. It ends with the fern itself, checking countsRuns() for its large leaf at 512 and agreement at size indices 0 to 3.

The per-column increments themselves still need to be produced where pieces are cut, probably alongside rowTargets. I should check that every other caller of addOneToCounts passes a null increments pointer.